The test model's check for whether a file name opens a Windows device keeps its own short list: CON, PRN, AUX, NUL, COM and LPT ports. It misses CONIN$, CONOUT$ and CLOCK$, which the fuzz helpers already count as devices, so the two oracles can disagree on which names are real files. The model should use the one shared definition of known devices, so every test judges device names the same way.

Right now LastComponentCanNameFile takes the text after the last slash or backslash. It rejects pattern characters and strips an optional drive "x:". It then cuts the base at the first "." or ":", drops trailing blanks, lowercases it, and compares it against con, prn, aux and nul. It also rejects com or lpt followed by 1–9 or the superscripts 0xB9, 0xB2 and 0xB3. So "conin$" or "clock$.htm" count as files here, while NamesDevice in fuzz_support.h calls them devices. I don't want a second copy that grows its own gaps, so I'll have this function return the negation of NamesDevice. Its device list is written out on purpose, apart from the code under test.

NamesDevice currently cuts only at ".". For "con:stream" to stay a device as it is here today, it also has to cut at ":". I'll change that in the helper and move it to a table of known devices using UpperAscii from ascii_case.h. That header probably also supplies LowerAscii, so I'll include it here. The drive strip stays in this function because NamesDevice takes one component without a drive. A test should pin down that names like conin$, CONOUT$, clock$.htm, "nul .." and lpt with a superscript two are never taken. It should also check that ordinary pages still are, and that a pattern name is rejected.